The laboratory settings page lets me set limits, units, device uncertainty and tables, but there is nowhere to enter the laboratory itself: its name, address and accreditation. Printouts should be able to name the laboratory that produced them. I want three text fields on the laboratory page for these. What is typed should be kept as typed, apart from blanks at either end, never rejected, and shown again whenever the page is refreshed.

BindLaboratory already wires each limit line edit's textEdited signal to the model through a small lambda that captures the limit, and RefreshLaboratory pushes the page state back into the widgets. TableRows is an existing helper in an anonymous namespace that pairs widgets with their model keys, so the page loops over rows rather than repeating per-widget code. The model side gains an Identity enum (Name, Address, Accreditation), kIdentities, IdentityText and EditIdentityText. That leaves me to add a matching helper, IdentityEdits, that pairs labNameEdit, labAddressEdit and labAccreditationEdit with their Identity. I use the helper in both places so binding and refreshing can't drift apart. The three line edits must exist in the .ui form under those names, which I still need to confirm.

The edits never fail, so unlike the limits there is no error state to show. Refresh only calls wegator::Show with the stored text. I use the qualified name because a plain Show overload for the check boxes is used nearby. Trimming the surrounding blanks is promised in the model's comment, but EditIdentityText stores the text untouched. So the trimming probably has to happen at save or print time; I need to check where. A test should type into each field, check the model holds the text under the right Identity, and check that a refresh puts the stored text back into the right edit.